The training room still runs its own hand-written frame loop, while the other screens (the fight intro, the end-of-match banner, the lessons) share common frame-loop machinery. Because of this, the training room repeats the per-frame chores itself: test hooks, screenshots, fade, presenting, image loading and pacing, and it can drift from the others. I want the training room to run on the same shared loop as those screens and behave exactly as it does today. That includes the fade-out on Escape or when the frame limit is reached, the frame counting, and the screenshots and hooks that tests rely on.

Today runTrainingRoom keeps its own factor and previous and reads systemTimeMs at the top of each pass. After drawing the fight and the training panels, it calls matchHooks.afterFightFrame, saves any screenshot whose frame equals matchHooks.fightFrames, and, if a fade is active, leaves the loop when updateFade returns 1 or else draws the fade. It then presents, loads one queued image, shifts factor into previous, and paces with framePacing(start, 0). Last, it bumps fightFrames and starts the fade on an Escape release or when maxFightFrames is reached. This is the same skeleton the intro, end-of-match and lessons code is moving onto, so the training room is the odd one out.

I'll build a loop with the Training phase and split the body into its stages. The frame stage polls, steps and draws. The before-shown stage runs the fade: it returns false on completion, so the last black frame is still never presented. The after-shown stage loads the one image, and the pacing stage calls framePacing(start, 0). A goOn stage does the counting and starts the fade. The explicit hook and screenshot calls go away from this file. I'm counting on the shared runner to make them for the Training phase using fightFrames, but I still need to check that it does, and that it calls them at the same point relative to the fade and present as before. The leaving flag and the fight stay captured by reference, and goOn always continues, because only the finished fade ends the room. That matches the old loop, which could only break there.

A test should cover three things. A run with maxFightFrames set should fade out and return after the same number of frames as before. afterFightFrame should see the same frame numbers. A screenshot requested at a given fightFrames should still be written.